A patch comment that is still being typed does not count as a change. Until it becomes an undo step, the project does not show as modified, and its recovery record leaves the text out. If the program ends mid-typing, that text is lost. Typed text should mark the project unsaved from the first key and should be kept in the recovery image.

Right now ProjectSession::Modified() only asks whether history_ is at its saved state. FileImage() copies document_ as it is. The memo editor only hands its text back through the pending-input callback when Settle() runs, before a step, undo, save or question. Until then the session knows nothing of the keystrokes. So I'll let the editor report what it has so far: the patch index and the comment bytes. I'll store that as an optional pair and tell listeners with a SessionChange whose new typing flag is set, which records no step.

Modified() then also counts that stored comment when it differs from document_.comments at that index. FileImage() lays the comment into its copy through SetCommentOfRow(index + 1), because rows are 1-based, but it leaves the Receive All image as it is. An index below zero or at kPatchCount or above is ignored. The stored text has to go once it is handed back, so Settle() resets it, and so does ClearPendingInput(). A test should type into a memo and check that the caption shows unsaved and that FileImage() holds the text. It should also check that after Settle() the document holds the comment and Modified() tracks history alone.